Each element descriptor in the simulated MicroStation model is larger than it needs to be. Every element, not only cell headers, carries its own cell-name string. Drawings with many elements pay for that. Descriptors should get smaller, while table lookups by the "Cell_Tessarine" cell name keep working the same way.

Today MSElementDescr holds cellName as a plain WString inline, so every line, shape and text element carries an unused string. The struct already keeps other rarely-used parts behind SharedValue, such as ellipse, cellTransform and textTransform. So I am moving cellName into a SharedValue<WString> too. In the same pass I group the two bools next to is3d to cut padding, and switch the xattribute and linkage vectors to CompactList. That matches the pattern already in the struct rather than inventing a new holder. The cost is that every reader now has to dereference cellName. Writers need an explicit WString(...), probably because a wide literal will not convert through two user-defined steps.

In PickTable and TableCount, the type check against CELL_HEADER_ELM short-circuits before the name is read, so only cell headers dereference it. The JSON writer and ExpectSameElement, however, dereference cellName on every element, so a default-constructed cellName must probably dereference to an empty string; I still need to confirm that in SharedValue. The other uses also need updating: the cell query's ExtractName, the cell creation handler, the scenario outcome helpers, the sample drawing, and the tests. The existing tests should still show one Cell_Tessarine table after an edit, picking the nth table should still select the right cell, and JSON output for an escaped cell name should still round-trip unchanged.